The exact-figure hints read one way in the tooltip and another in the note on screen. The dilution page's tooltip says "Точно (OIML): … выйдет 2400 мл" while its note says "С учётом сжатия смеси (OIML R 22, 20 °C): …". The bottling note says "по OIML R 22: …". "Точно" overclaims, and "выйдет 2400 мл" reads as if volumes simply add up. I want one wording everywhere, visible note and tooltip alike: say the figure is more exact, name OIML R 22, and tell the user to fill up to the mark. Refusals should say plainly that a more exact figure cannot be calculated, and why.

Right now the exact OIML figure lives in several places, each with its own wording. The tooltip and accessible description of lblProcess and lblCorrection start with "Точно (OIML…)". The note in sight on the dilution page starts with "С учётом сжатия смеси (OIML R 22…)". The bottling notes start with "по OIML R 22:". On the refusal side, ReasonPlace has separate entries for ExactTooltip, DilutionNote, BottleNote and StrengthNote, so every refusal is written several times in slightly different words. The user hovers over the line and reads a sentence that doesn't match the note right under it.

The content matters as well as the match. "Точно" says the figure is exact, but it is only more exact than the plain answer, because it takes the contraction of the mix into account. "выйдет 2400 мл" suggests you measure 1471 ml and end up with 2400, when the honest instruction is to top up to the 2400 ml mark. So the dilution text becomes "Точнее, с учётом сжатия смеси (OIML R 22, 20 °C): добавить 1471 мл воды — доливайте до метки 2400 мл". The temperature correction becomes "Точнее, при 20 °C (OIML R 22): 44,0 %". Refusals become "Точнее не рассчитать: …", with OIML R 22 named inside the reason.

I could simply rewrite each string in place. But that brings back the same drift the next time anyone edits one of them. Instead I fold the tooltip, dilution and strength places into a single ExactFigure place. Then the note in sight and the tooltip come from the same text, and the refusal table keeps one entry per refusal for that place. The reasons test then checks Answer, ExactFigure and BottleNote. Its fallback check compares VolumeNotPositive with StrengthOutOfRange under ExactFigure, and it still expects the temperature refusal to differ from the strength refusal there.

Bottling needs an exception. Its notes sit beside each bottle line in a narrow column, so repeating "с учётом сжатия смеси (OIML R 22, 20 °C)" on every row would crowd it. The short note becomes "точнее: 417 мл спирта + 613 мл воды". The formula moves into a heading, lblBottleNotesHeading, placed one line pitch above the first note. The heading shows only while at least one note is visible, and it is rechecked after clearTable and after recalculate. The tooltip on the line still carries the whole sentence, including "; доливайте воду до 1000 мл", so hovering one line gives the full instruction without the heading. The mixing page's footnote should use the same voice and the same fill-to-the-mark advice.

Several edge cases have to keep working. On the dilution page, typing target 0 keeps the sentence computed for 40. Entering 97 as the bottling target is not a dilution and empties every line, tooltip included. On the correction page, an emptied temperature or a decimal point under a comma locale gives an empty tooltip, and the note must disappear with it rather than show stale text. A strength of −5 and a temperature of 300 must show the matching "Точнее не рассчитать" reasons. The warning case, 96 % at 10 °C, must keep its figure. Both comma and point locales must format the figure the way the user typed it.

The test should fix the new sentences word for word and pin that tooltip, accessible description and the visible note caption are all equal. For dilution that means lblProcess against lblProcessNote. For correction it means every data row compares lblCorrectionNote with the tooltip, including the empty rows. The bottling test checks the full lbl1000 tooltip and that description equals tooltip on lbl2500. The separate notes test covers the short bottling captions and the dilution captions in both locales.